Two loop-window tests pin down more than they should. The test of handlers run inside the yield counts every queued Reset action as one expected zrq7010_reset call. It also skips the redraw-count check whenever any Reset appears in the actions. The intended rule is narrower: only a Reset that is the first action leads to a single soft reset and the extra redraws. The resampled-block test should check the 8x Gaussian spacing after a relabel redraw, not right after the single block. As they stand, both tests describe the wrong behaviour.

In HandlersInsideTheYieldNeverNestLoops, `resets` is now a count_if over `c.actions` for entries whose second is Reset. Two expectations depend on it. The draw-count check runs only when that count is zero, and the number of zrq7010_reset calls must equal the count. The new rule is that only a Reset at the front of the action list asks for new axes and reaches the instrument. So the test should look at `c.actions.front().second == Reset` and expect exactly one reset call or none. The draw-count check should be skipped only in that front-reset case. I need to check how the case table orders its actions. A case with a Reset later in the list would now expect zero reset calls and the exact draw count. That is probably what the other code now does, but I should confirm it rather than assume. The checks that zrq7010_diag_poke is never called and that Close matches `ends` stay as they are.

ResampledBlockKeepsItsSpacingAcrossARelabel loops twice over the expectations. It checks `npoints == 8085` and `xstep == 1/20480000/8` right after `click(kSingle)`, and again after one relabel and drawgraph. The second relabel and redraw at the end is never checked. The test's point is spacing across a relabel. So I will do one relabel and `drawgraph()` and then assert both values once.

The state straight after the block is no longer pinned. If that still matters, another test should cover it, and I should look for one.